When a user deliberately disconnects a logger's cable, the loggers window still flags it as a trouble: "cable not connected" and no reading, shown in capitals with a warning. That is a false alarm. A logger that was let go on purpose should read as "disconnected", calmly. Real alarms and offline states must still be reported.

Right now `LoggerWatch::message` reads `cable_connected`, outbox and cable from the diagnostics payload, but nothing tells it whether the cable was dropped on purpose. So `troubles` adds "cable not connected" whenever `CableConnected` is false. It probably also adds checks on the reading and its age below that. A deliberate disconnect therefore looks like a failure. I'll add a `Disconnected` flag to `Logger`. I'll read it from the diagnostics "disconnected" field on every diagnostics message, so a missing field resets it to false. Then `troubles` returns early when `Disconnected` is set and the cable is also reported not connected. The return comes after the alarm and offline checks, so those still count. Requiring both conditions keeps a stale flag from hiding a cable that is actually plugged in.

The window has to follow. `stateText` should say "disconnected" instead of "OK" when there are no troubles and the logger was let go. `showLine` can then no longer treat "not OK" as standing out, so it should test for the warning sign instead. A test should cover the cases: let go, alarm while let go, offline, an old reading, and nothing heard yet. It should check that the let-go logger reads "disconnected" and not as a trouble, in both a light and a dark palette.